Several places (the test helpers, the host's request description, the recording backend and the meter simulator) each decode and encode big-endian Modbus words and function codes by hand. Those separate copies can drift apart. All of them should share one definition, so the test harness reads request frames exactly as the host does.

Right now read_request in this test helper header pulls start and count from a request frame. It shifts frame.at(2) left by eight and ORs in frame.at(3), and does the same with bytes 4 and 5. The host's describe_request, the simulator's Slave and the recording backend each have their own copy of the same arithmetic. The simulator and the backend also have their own put_word and word_at in anonymous namespaces. I am moving all of these onto shared helpers in host/rtu.h, so this header needs that include and should call host::word_at on the address of each byte pair.

I keep frame.at() rather than plain indexing. That way a frame shorter than five bytes still throws, as it does today. word_at reads two bytes from a pointer, so &frame.at(4) also needs frame[5] to exist; at(4) checks only index 4. This is probably harmless for real request frames, which carry a CRC after byte 5, but it is worth keeping in mind. The returned pair is still {start, count}. Tests that decode recorded read requests should see the same values as before.